Every pattern lookup in the occurrence index does a binary search over the whole suffix array. On large strands this is slow, and the search now runs many lookups, possibly across threads. Lookups should get faster without changing any answer they give.

Right now the index holds only the text and its suffix array, and Range narrows a half-open row range starting from [0, n) by comparing prefixes. Every query therefore pays about log2(n) string comparisons, and each of those reads a random place in the text. Because the suffixes are sorted, all rows that start with a given k-mer of A, C, G and T sit next to each other. A table of first rows, indexed by k-mer code, can cut the range down with a single lookup. I choose k as about log4 of the length and cap it at kLongestBucketK, so the table stays smaller than the suffix array. Strands short enough that k would fall below kShortestBucketK get no table at all (m_bucketK stays 0).

There are several edge cases. Suffixes shorter than k have no k-mer and are skipped. K-mers containing a non-base letter give code -1. A k-mer that no suffix starts with takes the row of the next k-mer that does, so its bucket is empty. Because suffixes containing other letters can interleave with the base-only ones, a bucket may also hold a few rows outside the k-mer, which means the binary search inside the bucket is still needed. Case folding in the codes probably has to match how the text is stored, and that needs a check. I only build the table when the suffix array finished without being abandoned. Tests should compare bucketed and plain results for patterns shorter than, equal to and longer than k, for patterns with N, and for k-mers that do not occur.